In the multi-write dialog, each port's result label can be selected with the keyboard from the moment the dialog opens. Before any result comes in, the empty labels are invisible Tab stops, so keyboard and screen-reader users step through blank spots. A result should become selectable and copyable only once it has text. The log path next to the "keep log" box should not be selectable either.

Right now the constructor gives every row's result label mouse and keyboard selection while its text is still empty. In Qt, keyboard selection on a label probably makes it take focus. So every port row adds a Tab stop that holds nothing until ShowResult fills it. The flags are tied to the widget's creation, not to its content, and that is the cause. The fix is to set them in ShowResult, based on the text: no text interaction when the text is empty, and mouse plus keyboard selection otherwise. That covers a row whose result is cleared again later. A row never written stays out of the Tab order. I'll also drop the mouse-only selection on m_logPath. The path text is still shown, and it is still given to m_keepLog as its accessible description. I should check whether anything else depends on that label being selectable.

The edge cases are ShowResult called with an empty string after a real result, which must return the label to no interaction, and a failed result, which must stay selectable just like a success. A test should open the dialog and check that no result label has text interaction or takes keyboard focus. After ShowResult with text, that row's label should allow mouse and keyboard selection. After ShowResult with an empty string, it should go back to none.